When a race is shown in the entry window, the pigeon limit and the list of pigeons that may be entered come from what was read at that moment. Another program working on the same database can then enter pigeons, or mark a pigeon gone or inactive, and this window still writes as if nothing had changed. A race can end up over its MaxAntDuer limit, or a pigeon can be entered twice in one week for federation or section races. The limit and the list's rules should be checked against the database when entries are written. A refused entry should show the right message and refresh the window.

As I understand the entry code, the checks behind every entry are made against a snapshot. `state.counts().antDuer` is read when the race is shown. `offered()` is filtered by the list's rules when it is built. These rules are the limit of one federation or section race a week, that the pigeon is not already entered in this race, and that the pigeon is active and not gone. All three ways of entering pigeons, `enterSelected`, `enterCurrent` and `enterBySerial`, probably trust that snapshot. If another program writes between the read and the write, nothing catches it, so the window can store a fourth pigeon in a race limited to three, or a second federation or section entry for the week.

Reloading the counts and the list just before writing would narrow the gap but not close it. The check has to be made by the database when the rows are written, in the same step as the insert. The limit is counted from Deltagere. The week rule, the duplicate check, and the Aktiv and "Udgået" flags in Duer are all looked up then. When the write is refused, the window should not keep its stale view. It reads the race again, so `counts()` and `entries()` match what is stored and the refused pigeon drops out of `offered()`. The gaming-keys and register code is getting the same treatment, with counts taken from the database and rows that no longer exist reported. The entry path should behave the same way.

The edge cases matter most in the week rule. Races 93, 96 and 90 count toward the one-a-week limit, so each blocks the others. Race 98 is private, so an entry there neither blocks nor is blocked by the others. An entry in week 21 does not count against week 20. If another program has already entered the same pigeon in the same race, the message names that race and the stored count stays at 1, not 2. Gone and inactive share one message: "Duen 060-20-0001 er ikke længere blandt de aktive duer." A refused limit gives "Der kan kun anmeldes 3 duer på den valgte flyvning." and raises no notices.

For the limit test I set MaxAntDuer to 3 for race 98 and enter two pigeons. After showing the race, another program inserts `ring(3)`. Then I try each of the three entry paths in a loop of `std::function` values, so I need `<functional>`. The serial path types the last four characters of `ring(5)`. Each attempt must enter nothing, show exactly the limit message, leave three rows stored, and reread the counts so that `antDuer` is 3 and `ring(3)` appears in `entries()`.

For the rules test I add one pigeon, 060-20-0001, and run a table of cases. Each case gives the race shown, the other program's SQL, the expected message (empty when the entry goes through), and the expected row count for the pigeon in that race. Before each case I delete the pigeon's entries, reset it to active and not gone, and call `state.selectRace(QString())` so that showing the race really reads again. I find the pigeon in `offered()` before the other program writes, then enter it with `enterCurrent`.

The assertions check the entered count and the exact message. On refusal they also check that the pigeon is no longer offered. Afterwards the stored row count must match the table, and `state.entries().size()` must equal what the database holds. That last check pins down the refresh both after a refusal and after a successful entry.